The Qt-dependent client code under clientes/ and the Qt-dependent helpers under programa/ sit directly in those folders. Other modules already keep their Qt code in a qt/ subfolder, such as app/qt, print/qt, consulta/qt and estudo/qt. These files should be moved to match, so the source tree is consistent and the Qt-bound parts are easy to tell apart.

This file includes the client headers (cadastro_clientes, csv_clientes, frmClientes, modelo_clientes, servicos_clientes) and programa/servicos.h at their flat paths. Its own app headers already come from app/qt/. Once the client and programa headers move into qt/ subfolders, the flat paths no longer exist and this file stops compiling. I am not using forwarding headers at the old locations. That would leave two paths for the same header, and the sibling modules use only the qt/ path. So I point every include at clientes/qt/ and programa/qt/ and change nothing else.

The same path edit is needed everywhere these headers are included: the moved sources themselves, forms, tests, and other app files that use caminhos_qt, programa.h and servicos_qt. The viewer header used by a test probably moves to viewer/qt as well. The build lists and include directories that name these files will probably need updating too. There is no new behaviour to test. What matters is that the build and the existing test suites still pass with no stale flat paths left anywhere.